The main window's message line runs past the right edge of the window when it shows a long message, such as the reason a solver gives for failing. The window can also be resized, and the line should follow it. A message too long for the line should be cut short with an ellipsis and stay inside the window. The full text should be available as a tooltip when the message is shortened, and there should be no tooltip when it fits. When the window is widened, the whole message should show again. This matters because solver failures produce exactly these long lines.

The message label in the main control form is set to a fixed box of 8, 4, 496, 16 and is given no anchors, so it neither follows the window when it is resized nor limits its own text. A long caption, such as a solver's error reason, is drawn past the window edge. I want the platform label to be able to elide its text to its own width. When the label is asked for its caption, it should still return the full text, while the widget shows a shortened form ending in "…" and carries the full text as its tooltip. I am putting this on the label itself rather than trimming strings in the main form. Captions can arrive from several paths, including the solver watcher, opening or creating a project, and idle messages. Resizing also has to recompute the display, which only the label can do. So elision has to happen again whenever the caption or the width changes.

In the main form, I anchor the message label on the left, top and right so that it stretches with the window, and turn elision on. A one-line label can never hold a whole failure, so the solver failure should also open a message box with everything the solver wrote. The other tests expect this.

The test builds a label 180 wide, anchored left, top and right, and steps through three captions: a short one, a long one, and a mid-length success message. For each it checks that Caption() stays exact and the widget width stays 180. It checks that the shown text differs from the caption only when the caption is long, and that the tooltip is the caption when shortened and empty otherwise. A shortened text must end in U+2026. Last, I set the long caption again and widen the form to 900. The test then waits until the whole text shows and then checks that the tooltip is empty. This pins down both directions of the relayout.